After a bucket, the receive path's queue thread lingers for a short while to catch the next batch of a burst, but it does so by taking the inbox lock over and over. The thread that enqueues incoming batches needs that same lock, so the lingering thread slows down the very input it is waiting for. The window is also shorter than the idle window the ingress worker now uses. Lingering should cost the enqueueing side almost nothing and should last long enough to catch the rest of a typical burst.

Right now `linger` loops until `lingerTime` (50 µs) runs out. On every pass it takes `inboxMutex`, checks `postedInOrder` against `postedBefore`, and swaps out `openBucket`. Because it never pauses between those lock acquisitions, the enqueue path, which pushes into `openBucket` under the same mutex, keeps running into a held lock. On a burst, that turns the linger into contention with the producer. The ingress worker's idle poll is also moving to a time budget of 100 µs, so a 50 µs linger here would give up the queue sooner than the worker gives up polling.

My plan is to keep a count of enqueued batches in an `std::atomic<uint64_t> arrivals`. It gets bumped in the enqueue path while `inboxMutex` is already held. There is a single writer under the lock, so a relaxed load followed by a store is enough. `linger` records the count, then spins without the lock, doing 16 pauses per look at the clock through a small `relax()` helper. That helper is `pause` on x86, `yield` on aarch64, and nothing elsewhere. Only when the count moves does it take the lock. There it re-reads `postedInOrder`, refreshes `seen` while still holding the lock, and swaps the bucket. Refreshing inside the lock means a batch that arrives after the swap shows up as a new change. Since we only lock when something arrived, the old "continue if empty" check goes away. If the bucket was posted in the meantime, `postedInOrder` differs and we return, as before. I also raise `lingerTime` to 100 µs.

Tests should pin down a few things. Batches that arrive within the window are processed in arrival order, and each one resets the deadline. Linger returns once another post has happened, without processing anything after it. `arrivals` counts exactly one per enqueued batch, including the batch that triggers `postOpenBucket`.